The period report can be prepared and previewed, but the report tab's "Печать" button has nothing to call: a report cannot print its prepared pages. The report needs a print entry point that reports whether printing happened and does nothing when no printing stage is set up.

Right now the report model holds the expression cache and the draw-text object as installable pieces, and the preparation and preview stages are wired in from outside. Printing has no hook at all, so the main window's print button can't ask the report to print. The model should stay free of any printer dependency, since the stages live in their own layers. So I follow the existing stage pattern with a slot the print stage fills in. It is a public std::function taking the report and returning true when pages were printed. Alongside it goes a Print() that calls the slot if one is set and otherwise returns false.

Keeping the slot as a plain function, rather than adding a printer interface, matches how the other stages are installed. It also spares the model any printing headers.

The edge case is a report with no print stage installed. Print must return false and must not throw.

Tests should pin that down. They should also check that an installed slot is called with the same report and that its result passes straight through. The test previews now override RefreshReport too, which probably belongs to the same print path.